The drives file is read as UTF-8 only. One saved in code page 932 loads with garbled folder names, and a letter listed twice quietly takes its last line. The teacher gets no word of either. The file should still load, and the teacher should be told at start-up what happened so the file can be fixed.

Today loadOverrides reads "X: /host/folder" lines as UTF-8. It skips lines that do not parse and takes a relative folder from the file's own folder. It gives no feedback beyond its false return when the file cannot be read. A file from an older Japanese install is probably in code page 932, so its folder names come out wrong. A letter that appears twice simply has its earlier line replaced. I want to keep the bool return for the "unreadable" case and keep loading in both of these cases, but collect human-readable notes in a new m_loadNotes list. Those notes are exposed through a loadNotes() accessor. This class has no message service, so the caller shows them. startUp then passes each note to messages.inform right after loadMainWindow, before the settings file is loaded.

The loader needs a check that decides whether the bytes are valid UTF-8 or should be read as 932. Adding a note for each duplicate letter still needs a look in the implementation. The notes should probably be cleared at the start of each load, so a second call does not repeat old notes. Tests should pin three things. A 932-encoded file resolves to the right folder and yields one note. A duplicated letter keeps its last line and yields a note. A clean UTF-8 file gives an empty loadNotes().